The full-screen form's display mode is a bare number, 0, 1 or 2, and it is compared against those literals in many places: showing the form, painting, initialising and freeing the drawing objects, restoring surfaces, flipping pages and reading the mouse. Nothing in the code says that 0 is true fullscreen, 1 is fullscreen at the desktop's own mode with the picture centred, and 2 is a window. The settings check in the main form and the tests repeat the same magic numbers. I want the three modes named, so that readers and tests state intent and a mistyped number stands out.

Today `DisplayMode` is a `uint8_t` defaulting to 0, and every branch on it uses a literal. `ShowModal` and `FormPaint` test for 2 to centre and show a plain window or blit into it. `FormShow` tests for 1 and, when the desktop is smaller than `DisplayWidth` × `DisplayHeight`, falls back with `SetDisplayMode(0)`. `InitDDraw` switches on 2 and 1, with the default going to real fullscreen. `FreeDDraw` skips `RestoreDisplayMode` only for 2. `RestoreSurfaces` fills the display surfaces black for 1. `FlipPage` and `UpdateMouse` special-case 2. The meaning is only clear to someone who has already read `InitDDraw`.

The fix is three named constants next to the form's declaration: `DisplayModeFullscreen`, `DisplayModeDesktop` and `DisplayModeWindow`, with values 0, 1 and 2. A short comment describes each mode. Every literal comparison and the fallback call in this file then uses the names. I considered a scoped enum, since the code would seem to call for one. But `DisplayMode` is stored as a `uint8_t`, `SetDisplayMode` takes a byte, and the main form casts a settings integer with `static_cast<uint8_t>` after a range check. An enum class would force conversions at each of those boundaries. Plain `constexpr uint8_t` values keep the type and the stored settings value unchanged, so the behaviour is identical.

The values must stay exactly 0, 1 and 2, because they are probably what the settings hold, and the main form's check `Env.DisplayMode >= … && <= …` relies on fullscreen being the lowest and window the highest. That check should use the names too, so the ordering assumption is visible where it matters. In `InitDDraw` the `default:` branch still catches anything other than window or desktop. I leave that alone rather than adding an explicit fullscreen case, so an out-of-range value behaves as before. The member's default should read `DisplayModeFullscreen` instead of 0.

Other users of the literals need the same treatment. The tests call `SetDisplayMode(2)` and `SetDisplayMode(1)` and should use the names. Any descendant form or other caller of `SetDisplayMode` with a number probably wants a look as well. The small-desktop test initialises `modeSeen` to 1 and compares it afterwards; it can keep a literal start value, but its assertion about the fallback should read as fullscreen.

No new test is needed, since behaviour does not change. The existing ones already pin down each mode: windowed writes the full log trail, fullscreen changes the display mode and flips, desktop mode centres the image with view offsets, and a desktop smaller than the requested size falls back to a mode change. They must all pass unchanged once they use the constants. That confirms the values line up with what the branches expected.